A replayed recording reproduces the tester's frames, but not the free text it printed on the serial line: no boot lines before the first request, and none of the text that followed each answer. A session watched through replay therefore shows an emptier debug window than the live run did. Replay should send that text with its recorded timing. The replay test should prove that the debug window shows the same text as in the recording, and that the text is present whenever the session ran over serial.

Today the record-and-replay test compares only `shown()` between the live run and the replay. Nothing collects what `Serial::show_debug` emits, so a replay that drops all text would still pass. The replay side now keeps inbound text records: text before the first exchange goes out as boot lines, and later text is stored per exchange with its delay after the request, scaled by speed. The test needs to capture that stream the same way in both runs. I connect `show_debug` in the `Session` constructor and append it to a plain `text` member, so it matches what the debug window shows.

One timing edge worries me. The last answer's trailing text arrives after its delay. If the session disconnects as soon as it goes idle, that text may be lost and the two captures differ. So I wait a short time before `disc_qv()` in every run, recording and replay alike, which keeps them symmetric. In the test, I save `recordedText` from the live session. After the replay I require `again.text == recordedText` without any condition. The timing-sensitive `shown()` comparison stays limited to runs with no loose matches, but text ought to match either way. I also pin down that the text is empty exactly when the session did not use serial. The emptiness check is there because over TCP the tester prints nothing here, and because the comparison would otherwise pass trivially with two empty captures.